Reading a .deb's control or data member today decompresses as much as the member's stream yields, with no limit tied to the member's size. A few kilobytes of compressed data can expand to gigabytes, and after the tar archive ends the reader keeps decompressing whatever follows until the member ends. The work of a reading should instead follow the size of the file. A member that expands far beyond any real package's ratio, or that carries more than a small tail after its tar archive, should be refused with a clear reason. Well-formed packages, including very large listings, must still be read.

Right now `MemberStream` is built from just the outer archive and the compression. `read` hands back pass-through blocks or codec output without keeping count. `drain` loops on `read` until it returns 0 or -1 and throws only on -1. So there is no bound on how much a member can inflate, and nothing bounds the bytes that follow the tar archive: `drain` decompresses all of them. The whole cost is set by the compressed stream, not by the file size.

I'll give the stream the member's compressed size and let it produce at most the larger of a fixed allowance and a ratio times that size. The multiplication saturates at UINT64_MAX so a hostile size cannot wrap. A single absolute cap would either refuse the largest honest listings or let a tiny file do a lot of work. A ratio alone would refuse small members whose tar headers compress very well, so I need both. The count goes up in both branches of `read`. Only the codec branch checks the limit, because pass-through output can never exceed its own input. When the limit is crossed, `read` fails with a shared message, which joins a shared xz-damage message so that every reading of a member reports these causes the same way.

The tail needs its own bound, because the ratio cap would still allow a long run of decompressed bytes after the archive. `drain` takes the byte count at which the tar archive ended (`NestedTar` passes what the tar reader consumed on filter 0). It stops reading once more than the tail cap has come after that point, and then throws. The check runs before each `read`, so it may overshoot by one chunk before it stops. `n` now starts at 1 so that a loop that never runs does not look like a failure. The subtraction is unsigned, so it relies on the tar reader never having taken more than the stream produced. That holds, since the tar reader reads only through this stream. The `NestedTar` constructor call sites also have to pass the member size, clamped at zero.

Tests should cover several cases. A highly compressible member beyond both the allowance and the ratio is refused with the inflation message. A member near the ratio but under it is accepted. A small member that inflates past 100× but stays within the allowance is accepted. Normal tar padding after the archive is accepted, while more than the tail cap after it is refused with the tail message. A huge compressed size must not overflow the limit.